The test for leaving a modified table with uncommitted rows in the input form is hard to follow. One run strings together staying, a commit refused over a bad cell, fixing that cell, a table typed back to its committed text, and closing. The question counts carry across all of those steps, so any failure is hard to place. I want the test cut down to one clear path. Typed rows must ask before they are left, staying must keep the table and the list's choice, committing must go through once accepted, and closing must ask again.

Right now leavingAModifiedTableAsksToCommitIt types "1 0 x" into the first table. It answers Stay twice, then clicks OK so the commit fails on the "x". It checks that one message is shown and that the model has no nodes. Then it retypes the cell, queues a second Commit answer and expects four questions. After that it switches back to table 0 and types "0 " over an existing cell to check that choosing table 1 asks nothing. Only then does it type element rows and close, expecting a fifth question. Every count after the refused commit depends on everything before it. The test also keeps `tables` as a local only to read the combo index once.

The simpler path is to type a valid row, "1 0 0", and queue Stay, Stay, Commit. OK asks and stays, and the panel stays visible. Choosing table 1 asks and stays, and the combo index stays 0 with cell (1, 2) still reading "0". The second OK takes the commit: three questions, one node, panel hidden. After a committed table, choosing table 1 should ask nothing. Typing element rows and clicking cmdClose should then be the fourth question, with the form hidden and no elements in the model. I note at that click that the answer discards the rows. That answer probably comes from the stub's default once the queued answers run out, and I should confirm that. I look up the combo inline rather than keeping a local.

I am dropping the typed-back case here. Whether a table counts as modified is better pinned at the table level. The input-tables test gets a single-cell "a cell typed back as it was" case as part of the same cleanup, alongside similar trimming of the table-driven node-commit test. The refused commit with its message still needs a look to see whether another test covers it; if not, it deserves its own small test. The header comment should lose the "asks nothing" clause so it matches what the test now checks.